The customer balance window (客户余额) lists every customer at once. With many customers there is no way to narrow the list: to check one customer's balance or set a credit limit, you have to scroll and scan by eye. The window should let the user type any part of a customer's name, mnemonic code, contact person or phone number and see the list shrink to the matches as they type. The totals line should still give the sums over all customers, plus how many customers were found. Typing should start right away when the window opens.

Today LoadBalances builds the rows from the receivables balances, hands them straight to m_model with setRows, and writes the totals text into lblTotals. The top bar holds only the "up to" checkbox, its date, a stretch and the query button. Nothing filters the list, so a user hunting for one customer among many has no help. The need is simple: a find box whose typing narrows the rows.

The project already has a ListFind helper in core/listfind.h. It takes a line edit, a model and the columns to match, and it emits filtered with the shown count. I use it rather than add a QSortFilterProxyModel. The window and its tests read the model directly: btnSetLimit works on the selected customer, and the test calls model()->cell. Filtering inside the helper keeps that model the one the rest of the code sees. The row holds only the name, but users also know customers by code, contact or phone. So for each balance I take an extra text from Receivables::CustomerFindTexts, keyed by the trimmed customer name, and pass it to m_find->setRows in the same order as the rows. A customer missing from that hash gets an empty string, so it still matches by name. setRows now fills the model itself, so the direct m_model->setRows call goes away.

The totals have to describe all customers, not the visible ones. So I keep the totals string in a new m_totals member. I rebuild lblTotals in the filtered handler, adding "　找到 N 位" only while isFiltering() is true. When the box is empty the label is the plain totals again. This relies on setRows emitting filtered, which the helper probably does; I should confirm, or the label stays blank after a query. The bar gets a 查找 label as buddy of edtFind, which takes the stretch. I also override firstField so the find box gets focus when the window opens. The header needs the edtFind pointer, m_find, m_totals and the override.

The test should check that focus lands on edtFind once the window is active. Typing a code fragment like "df" and a name fragment like "兴五" should each leave one row with the expected name. The label should keep the full totals with "找到 1 位" added. Clearing the box should bring back both rows.